The error-code switch statements, such as the one that turns platform error codes into message text, put each case label and its return on a single line. This breaks from the formatting the rest of the code follows, and long message lines run wide. We want them laid out consistently, with no change to any returned text or behaviour.

PlatformErrorText maps a DWORD to a fixed string. It has cases for ERROR_SUCCESS, ERROR_NOT_ENOUGH_MEMORY, ERROR_GEN_FAILURE, the window-handle and window-class errors, and the two resource-not-found codes. The default builds "Unknown error N." with std::to_string. Every label sits on the same line as its return, so the longer messages make the lines very wide. That is probably what a formatter pass with case-label bodies split onto their own line would flag. The fix is purely a layout change: put each return on its own line, indented under its case. I will not reorder cases, merge them or touch any string. The resource messages in particular must stay byte-for-byte the same, because callers may compare or log them.

I am not turning the switch into a lookup table, even though its shape suggests one. That would be a behaviour-affecting refactor hidden inside a formatting pass. The same treatment belongs in the other error-name switches. In ContextErrorName the fall-through group ending in DDERR_WASSTILLDRAWING keeps returning DDErrorName(code), and the default still returns "Unknown Error". The over-long GRAPHX_ERROR call in FillSurface gets wrapped too. No test should need to change. A check that PlatformErrorText still returns the same text for each listed code, and for an unknown code, would confirm nothing moved.